The install lock class does too much. Alongside holding the installation lock, it keeps the list of session temp directories, writes and reads their markers, decides when a temp directory may be removed, and works out which installation a run belongs to. That last job depends on session-record parsing that has nothing to do with locking. I want the lock's public interface cut back to locking, with the temp-directory bookkeeping and the install-directory lookup moved to more fitting places. Behaviour must stay the same: the list stays in the lock file and the marker stays held with the lock.

Today InstallLock exposes tempDirs, noteTempDir and setTempDirs, which read and rewrite the newline-separated list in the lock file through m_Fd. It also exposes markTempDir, tempDirInstallation, useTempDir, tempDirInUse and mayRemoveTempDir for the marker file inside a session temp directory, plus the static installDirForRun. The implementation pulls in QSettings, QRegularExpression and the session record data only for these jobs. reclaim() uses tempDirs and setTempDirs to carry the list over when it retakes a lock file that was swapped away.

I'll move the temp-directory work into its own SessionTempDir class and make it a friend of InstallLock. A wrapper that goes through public accessors would be the other option, but it would have to reach m_Fd, m_TempFd and m_UsedTempDir, and opening those up would widen the lock's interface again. With the friendship, those members stay private. The list keeps living in the lock file, and the shared hold on the marker still lasts until release(); I'll say so in the comment on m_TempFd. installDirForRun reads the session record beside the program, so it belongs with UpdateIniData. The updater's main then calls UpdateIniData::installDirForRun and includes that header. reclaim() will call SessionTempDir::listed(*this) and SessionTempDir::setListed(*this, ...), still reading the list before it swaps the descriptor in and rewriting it afterward. The read helpers, openMarker and kMaxListBytes move along with the code that uses them. The installlock includes drop QSettings, QRegularExpression and updateinidata.h, and add sessiontempdir.h. Every other caller of the removed members needs a look.

Tests should check these cases. A noted directory shows up in the list after reclaim. A listed directory with a mark naming this installation can be removed. A directory in use by another live run cannot. installDirForRun gives the same answer as it did before the move.